When the operator's viewer ends before screen sharing has started, the wizard reports a sharing failure. Pressing 再試行 then starts the VNC server again, but the operator cannot get back in, because the whole sharing session was torn down. A retry after that failure should let the operator connect again. The test harness's viewer should also wait until the customer's server is listening.

Today CWizardBaseDlg::OnSharingEnded always calls StopScreenSharing before it checks m_bSharingStarted. That does two things: it uninstalls and closes the VNC server, and it also sets m_stopEvent, which probably ends the session worker that carries the operator's connection. That is correct once sharing has really ended. Before sharing starts, though, the event is just a failed share, and its 再試行 starts the server again. With the stop event already set, the operator has nothing to reconnect through. So I'm splitting the server half out into CloseScreenSharing, which StopScreenSharing also calls. The pre-sharing path only closes the server and then goes to OnSharingFailed. The post-sharing path keeps the full stop.

In the test helper, StartViewer currently launches the viewer right away. A viewer that arrives before x11vnc accepts on 5900 gets turned away. So I poll AppTest::CServerProcess::Accepts(5900) every 200ms for up to 60s and return false if the server never comes up. The retry test should assert three things: the server restarts, the operator's output never says "The customer has left", and a fresh viewer brings up the sharing bar.